The navigator rebuilds its whole planning grid and reruns the distance flood on every tick, and it tests every cell against every obstacle. With many stars this costs a lot each frame, even though the destination and the star paths barely move between ticks. Planning should be much cheaper. A grid should be reused while the situation is essentially unchanged, and building one should only examine cells near each obstacle. A fresh grid must still come soon enough that ways never lag far behind the stars. Routes must stay the same, and a blocked destination must still be reported as unreachable.

Today `route` calls `build` every time. It then checks whether the destination cell is blocked and, if not, calls `flood` from it. `build` sizes the grid around the points of interest plus `Margin` and caps it at `MaxCellsPerSide`. It then walks all `nx * ny` cells and runs `std::any_of` over every obstacle with `Clearance`. So each tick pays for cells times obstacles, followed by a full Dijkstra. Between two ticks the destination and the star paths move only slightly, so nearly all of that work produces the same grid again.

I want two things. First, remember what the last grid was built from: the ship position, the destination, the obstacle list and an age counter, kept in a `Built` member. A new `stale` check then decides whether to rebuild. A rebuild is needed if no grid exists yet (`grid_.nx == 0`), or if the grid has served more than `MaxGridAge` ticks. It is also needed if the destination has moved more than `MaxShift`, or if the ship is within one unit of the grid's edge. Finally, it is needed if the obstacle count changed, or if any obstacle's ends moved more than `MaxShift` or its radius changed. The age bound caps how stale a way can get even under slow drift. The edge test matters because `nearestOpenCell` and the walk along `next` are only useful while the ship is inside the grid. Comparing obstacles by index assumes the caller lists them in a stable order. That is probably true, since they come from the star list, but it needs a look.

Second, make `build` itself cheaper. For each obstacle I compute the cell range covering its segment's bounding box widened by the radius, and test `Clearance` only inside that range. I get the x index from `cellAt({x,0,0}) % nx` and the y index from `cellAt({0,y,0}) / nx`. That is only right if `cellAt` clamps coordinates into the grid. I believe it does, but I must confirm it, or an obstacle poking past the margin will index out of range. Skipping cells that are already blocked saves a few more `Clearance` calls.

Once the rebuild is conditional, `flood` has to run inside the same branch, right after `build`, from `cellAt(to)`. Otherwise a cached grid would be flooded again every tick and most of the saving would be lost. Because the flood now runs before `route` looks at whether the target is blocked, `flood` must cope with a blocked target itself. It returns right after resetting its arrays, leaving every `next` at -1 and, probably, every distance infinite. `route` still checks `grid_.blocked[target]` afterwards and returns an unreachable leg.

One consequence I accept: on a reused grid, `to` may sit up to `MaxShift` from the point the flood started from. The current target cell may therefore differ by a cell from the flooded one. The distances are slightly off, but the path still leads to within a cell of the goal, and the next rebuild fixes it. A rebuild could alternatively be forced whenever the target cell changes, but that would throw away most of the benefit near cell borders.

Tests should check several things. The blocked mask from the bounding-box pass must match the old brute-force test, including obstacles that reach past the grid. The grid must be reused for unchanged inputs and rebuilt on the 21st call after the one that built it, because the age check is `++age > 20`. A destination shift just over 0.2 must force a rebuild, as must adding a star or moving the ship near the border. A blocked destination must yield an unreachable leg without crashing in `flood`.